The window's end-to-end test covers a normal run that ends with status 0 on SIGTERM, and a run where receiving stopped for good that stays open and ends with status 1. Nothing covers a receive side that dies suddenly. That case should behave like a stop: the window stays open with its alarm, ends with status 1 on SIGTERM, and leaves nothing behind. In particular, the copy of nym-client that the receive side extracted into TMPDIR must not outlive it. The promise that nothing is written outside the data directory has to hold here too.

The test runs quorvel-reader -gui under a virtual X server and checks the exit status of each scenario. At the end it checks that the home directory is empty and that no temporary file is left. A receive side killed outright cannot tidy up after itself, so the front end has to notice the death and clean up what the child left. The reap path probably does this by clearing the receive side's process group before its pid can be reused. I will add a scenario for that, and I will extend the header comment so that "receive side died" sits beside "stopped for good" as a status-1 ending.

In the new block I start the window and use ChildrenOf to get its children, expecting exactly one, which is the receive side. I list TMPDIR and keep only names starting with "quorvel-reader-". I cannot just demand an empty directory, because xvfb-run keeps its own directory there while it runs. Before the kill I assert that an extraction exists, so the later emptiness check means something. Then I send SIGKILL to the child rather than SIGTERM, because nothing in the child should get a chance to clean up.

I will not sleep a fixed time. Instead I wait up to 30000 ms for the reader's "qv-receive" thread to disappear, which shows the window noticed. Then I check three things: kill(reader, 0) still succeeds, so the window did not close by itself; the filtered TMPDIR list is empty; and after SIGTERM, Wait returns and the status is an exit with code 1. On failure the message includes gui-dead.err. The shared home-directory check after all the blocks still applies to this run.